Today a push button in the button dialog whose caption is longer than the button is wide shows the caption clipped, or drawn past the edges. The user gets no sign that anything is missing and has no way to read the rest. Wanted: a caption that does not fit is cut at the right with an ellipsis, and the whole caption appears as the button's tooltip. A caption that fits keeps no tooltip. The program must still read back the full caption. When the button is resized or its caption is set from code, the cut and the tooltip must follow.

Right now the push button factory builds a plain QPushButton from the template text. CWnd::SetWindowText just calls setText on any QAbstractButton. Qt draws whatever text it is given. With a long caption such as a choice in the button dialog, the user sees a clipped string with no hint that it goes on. Nothing ever puts the full caption anywhere the user can read it.

I want the elision to affect painting only. If I stored a shortened string with setText, GetWindowText would return the cut text, and the dialog code that reads captions back would get wrong data. So I am making a QPushButton subclass, ElidingPushButton. It keeps the real text. It computes a shownText() from the room that the style's SE_PushButtonContents rectangle gives, minus the icon and a small gap when there is an icon. Its paintEvent then draws CE_PushButton with that text swapped into the style option. I measure the caption with '&' removed, because mnemonic markers are not drawn. If it fits I return text() unchanged, so the mnemonic still works. If not, I use fontMetrics().elidedText with ElideRight, clamped to a non-negative width.

The tooltip needs care. Only a cut caption should get the caption as its tooltip. If I blindly cleared the tooltip whenever the text fits, I would wipe any tooltip that code set for other reasons. I track whether the current tooltip is one I put there, and clear it only then. The recompute, refreshElision, has to run whenever the width or the text changes. resizeEvent covers size changes, which also covers SetWindowPos. For text, QPushButton gives me no hook for setText, so CWnd::SetWindowText has to call refreshElision when the button is an ElidingPushButton. Other places that change button text may need the same call and still need a look. The initial caption only needs the resize event that comes when the dialog lays out the button.

Edge cases: a button whose room comes out negative gets room clamped to zero. A caption that exactly fits is not elided, since the check is "less than or equal". Growing the button back to full width must drop my tooltip. Shrinking it again must bring the same cut text and tooltip back.

The test fixture needs a way to give the first entry a long caption. I am adding a firstCaption member that, when set, replaces the first entry's m_strCaption before the dialog is filled. The test builds a 200-character caption that starts with "Anfang " and ends with "Ende". It checks that the shown text starts with "Anfang ", ends with U+2026, is shorter than 60 characters and fits the button's width. It checks that the tooltip equals the full caption, that GetWindowText returns all of it, and that the short "Knopf B" button shows its text with no tooltip.

The test then pins down the dynamic behaviour. Setting a long caption from code elides the second button and gives it a tooltip. Setting "Kurz" undoes both. Doubling the first button's width shows more characters. A width of 4000 shows everything and drops the tooltip. Restoring the original rectangle gives back exactly the first shown text and tooltip. Finally a click on the first button must still return IDC_BUTTONDIALOG_CHOICE0 and select the entry whose return value is "wert-a".